File names that contain bytes which are not valid UTF-8 do not pair correctly across a case-folding comparison. A name with such a byte fails to match its own upper-case spelling, and two names that differ only in which invalid byte they hold wrongly match each other. Pairing should treat such a byte as the byte it is. The spelling tests should cover both outcomes.

Today MakeKey is just name.toUpper(). The scan stands in for a byte that is not UTF-8 with a lone surrogate. Upper-casing turns a lone surrogate into U+FFFD, so "x\xEF.txt" and "x\xFE.txt" get the same key. The fix in MakeKey itself is to keep lone surrogates untouched and upper-case only the runs between them. A name with no surrogate at all takes the plain toUpper path, so ordinary names cost nothing extra. A proper high/low pair must still count as one character and be upper-cased along with its neighbours, which is why the check asks whether a surrogate is unpaired rather than whether it is a surrogate at all. HashOfKey and SameKey should agree with MakeKey, and that needs checking.

For the spelling table used by the pairing tests, I add three entries. "na\xEFve.txt" should pair with "NA\xEFVE.TXT". Then "x\xEF.txt" and "x\xFE.txt" each appear with no counterpart on the other side, which shows that two different undecodable bytes stay apart. Each byte-based name is built through DecodeFileName so it carries the same surrogates the scan would produce.